When an output job, whether a movie or an image sequence, fails because a file cannot be written, for example because the disk is full, the job's report does not say which file failed or why. The report should name the path and give the reason and error code, so users can see what went wrong and where.

Today, GenerateSequence returns QVMediaErr_ExportFailed when QVOutputMakeSequenceFolder or a frame write fails. The status that caused it and the path it was trying to write are dropped, so all the report gets is a bare export failure. I want a per-job text, with the job's params record as the key, holding the first failure only. Later errors in the same job tend to be knock-on effects of the first one. Reading the text takes it away, and starting the job again clears it, so an old text never shows up on a rerun. A global map behind a mutex fits this better than adding a field to QVOutputJobParams, because the job is written from worker threads and the record's layout stays as it is.

The sequence loop now builds the frame's path before the DPX branch as well, so that a DPX failure can name the exact file. For a folder that cannot be made, the note gives the parent path joined with the folder name. The movie path probably needs the same noting. The test should fill a small disk for both formats. It should then check the exact text "Cannot save "<path>": disk full (error -34)" for full.mov and for full/full_000.x, check that a second take returns an empty string, and check that no empty sequence folder is left behind.